When the app has more than one window, every window gets the same power broadcast and app-activation message. The decoder then reports each sleep, wake and activation once per window. Scripts see duplicate "willSleep", "wake" and "didBecomeActive" events. Each real transition should be reported exactly once, whatever the number of windows. A resume should still report a wake even if the suspend notice never arrived.

Today `PowerEventDecoder::decode` returns "willSleep" on every `PBT_APMSUSPEND`, and it clears `m_wakeReported` each time. It returns "wake" on every `PBT_APMRESUMEAUTOMATIC`. It suppresses `PBT_APMRESUMESUSPEND` whenever the flag is already set. `WM_ACTIVATEAPP` with a non-FALSE wParam always yields "didBecomeActive". This works for a single window. With two windows, a suspend followed by two automatic resumes gives two wakes, and two activations give two "didBecomeActive". The one-shot flag is tied to message order, not to the state the machine is actually in.

I'll replace the flag with state that tracks the last reported condition. A power state with Sleeping and Resumed ignores a repeated suspend or resume. Both resume codes share one path. An `m_active` flag is cleared by deactivation and ignores repeat activations.

This drops the old "suspend notice missed" expectation, where a second auto/user resume pair reported a second wake. I'll replace it with a resume arriving with no prior suspend, which must still yield "wake". That probably needs the initial power state to be something other than Resumed, so I need to check the constructor.

The tests should pin down:
- a broadcast to two windows gives one sleep and one wake;
- the user-only resume still reports a wake;
- double activation gives one "didBecomeActive";
- a deactivation re-arms activation;
- interleaving activation with sleep keeps the two states independent.